The SVG export does not take the passage parameters into account. The exported file therefore cannot reflect passage settings the way the on-screen view probably does. The exporter needs access to the current passage parameters wherever an export is built, including the golden-file tests and the benchmark.

The golden test builds its export inputs from the loaded app context. It passes the plot, the tree, the projection, the colours, the foot factors and a fixed generator stamp, then writes the SVG to a stream for comparison. The export inputs have no passage parameters at all. The writer probably needs them to draw passage-related output the way the app is configured. I'll add a const reference to the passage parameters to the sources struct, next to the other const references, rather than have the writer reach back into the app context. That keeps the writer decoupled, and the benchmark can still build its inputs without a full app.

Because the struct is built with brace initialisation, every construction site has to change. That means the app's ExportSVG, this golden test (which passes app.Passage), and the benchmark, which can use a default-constructed TPassageParameters. The new field goes right before GeneratorStamp, so the fixed stamp still comes last. The golden output should stay byte-identical for the existing cases unless a case sets passage-related settings. Whether any existing golden files need regenerating still needs a check.